When refinement hits its added-vertex cap, the error gives only the cap and the options that were in effect. It does not name the narrow gap that usually causes it. A gap that is not very narrow anywhere but stays narrow over a long stretch can still exhaust the cap, and today it goes unreported. The cap error should name such a gap, with its width and place, so users can fix their geometry.

Today `NarrowGaps` records only the narrowest stretch: its material and voids figures, width, length and point. `check_gaps` uses it before refinement. If `refine` later returns `Refined::Capped`, both `generate` and `generate_regions` return a plain `mesh_not_converged` built from `capped(...)`. That message has no geometric cause in it. The cost of a slowly widening gap grows with its length divided by its width along the whole pairing. Its narrowest point alone understates that cost, so a gap like this passes the upfront check and still exhausts the cap.

I add tapered figures to `NarrowGaps` that sum length over width along each pair of boundaries facing each other, with their own width, length and point. I also add `check_capped_gap`, which takes the capped message's head. After a cap it can return a gap-specific status, and it lets the plain message stand when no gap explains the cap. Both callers need the `gaps` value kept from before refinement, and the head string built once. Tests should pin a long, tapered sliver that caps and gets named, and a cap with no narrow gap that keeps the old message.